The batch check command copies each page file fully into a string before checking it, even though checking only reads the bytes. For large pages or many pages this wastes memory and time. Checking should read pages without that copy where the system can lend the file's bytes, with the same reports and failure reasons as today.

Today BatchCommands::check calls PageChecker::readPage, which fills a std::string through FileSystem::readFile. It then passes that text to checker.check, which already takes a std::string_view. The copy is pure overhead because nothing writes to the page. The checker only needs bytes that stay alive for the duration of the check. So I am giving the file system a way to hand out a read-only view: a mapping on POSIX and an owned copy as the default fallback. PageChecker then exposes viewPage in place of readPage, and the batch loop holds a std::unique_ptr<FileView> across the check and passes view->bytes().

The binary-kind test now runs on the view's bytes. The unreadable and not-HTML failures should keep their French messages. Edge cases are an empty file and a non-regular file, which cannot be mapped, so the POSIX adapter falls back to reading. The view must outlive checker.check, which is why it lives in the loop body. Call sites of readPage change too, including the CheckSupport test and DocumentLifecycle's read-only paths. Tests should confirm the failure reasons still come back through viewPage, and that empty and unmappable files still read correctly.